When the model test runs many random seeds with its output sent to a file, each seed's summary line does not show up right away. It can appear only much later, in batches, which makes a long run impossible to follow as it goes. If the process dies, the last seeds' lines may be lost. Each seed's line should be visible as soon as that seed finishes, whether the output goes to a terminal or to a file. A second problem is that the same per-step logic is copied in two places, and the copies can drift apart over time.

The fixture has two loops that drive steps. runScript walks a fixed list of steps under a title. The random-seed runner builds steps from nextStep and ends with "settle". Both loops do the same work for each step. They record the step in the done list, print it when verbose_ is set, and call execute. When verbose, they then print every computer's favorites by walking kComputers and readFavorites. If execute returns a non-empty problem string, they call report with the title, the steps so far and the problems, and stop. The only difference is the title: the random runner uses "seed " plus the seed number.

I want to pull that body into one helper, runStep. It takes the step, the title and a pointer to the done vector, and returns whether the step passed. Both loops then return false as soon as it fails. The behaviour stays the same: the step is still added to done before it executes, so report still includes the failing step, and the verbose dump still prints before the failure check. Passing done by pointer keeps the accumulated history owned by each caller. I would rather do this than fix the same block twice, because the copies could drift, for example if one of them gained the flush and the other did not.

The flush is the actual symptom. printf to stdout is line-buffered on a terminal but usually fully buffered when redirected to a file. So the per-seed summary line, with its host-run count, settle count, seconds and the per-rule counts from rulesUsed_, sits in the buffer until it fills or the process exits. Calling fflush(stdout) right after the final newline of that line makes each seed's result appear at once. I only need to do this at the end of the seed summary. Verbose step output is for interactive debugging and can stay as it is. A crash mid-run can still lose verbose output, but that is acceptable.

To check this, I can run a handful of seeds with stdout redirected and watch the file grow one line per seed. I should also confirm that a failing script still reports the same done list as before.